Today, to look at a hit, a user has to double-click the result and open the header somewhere else. The results list also allows only one row to be selected at a time. Users want to read the matching header right in the window, below the results, as they move through the list. They also want to select several results at once to copy them or drag them out as files. The divider position should be remembered between launches.

At present MyWindow makes the results table its central widget directly. The table is set to single selection, and the only way to see a header is tableViewDoubleAction, which opens the row's URL. The header declares just the toolbar controls, the table, the status items and findAction. The Edit menu is a local variable in the constructor, so no other code can add to it later. I want a preview pane under the table. A vertical QSplitter holds the two, which lets the user resize them. The app delegate needs to reach that splitter so it can save and restore its state in prefs, so I keep it as a public member beside the preview pane. I also keep the Edit menu as a member, so the pane can add its hit actions after Find and a separator.

Forward declarations are enough here: PreviewPane, QMenu and QSplitter. The class comment has to change to describe the new layout. The table moves to extended selection and drag-only, so the delegate needs a clear rule for which row to preview. The current row wins if it is selected; otherwise the last selected row; with no selection the pane clears. A test should pin down that rule. It should also check that the preview follows the selected record after sorting and after a model reset.